Opening a sample kit whose archive is damaged or has no valid end record takes far too long. Finding the ZIP end record costs a huge number of small buffer refills while it searches backwards through up to a megabyte of data, so one bad kit file can stall loading. Kits should be read just as they are now: a valid archive whose end record lies within the last 64 KB plus the record loads normally, and anything without one reads as an empty archive. The difference is that a bad file should be rejected in about one read.

Today `readSampleKit` hands `archive.kitStream` straight to `juce::ZipFile`, or, when the stream is missing, a fresh empty `MemoryInputStream` that the zip owns. JUCE then looks for the end-of-central-directory record itself. It steps back 22 bytes at a time and refills an 8 KB buffer at each step, going as far as a megabyte back. For a valid archive that is quick. For a damaged one it means hundreds of refills per kilobyte. This is the cost I want to remove.

A valid ZIP's end record is 22 bytes and can be followed by a comment of at most 65,535 bytes, so it must start within the last 65,557 bytes. I will read that window once, starting at `max(0, total - window)`, and scan backwards for the signature 0x06054b50. Scanning from the end finds the last record in the window, which is the one JUCE would settle on. I then give JUCE a `SubregionStream` over the kit stream from 0 up to the end of that record's fixed 22 bytes. JUCE finds the record at once, right at the end of what it sees. If no signature turns up, or the stream is shorter than 22 bytes, or `setPosition` fails, I return an empty `MemoryInputStream`, which JUCE reads as an empty archive, as it did before. I prefer this to patching JUCE or writing my own central-directory parser, because JUCE keeps parsing the entries and I only narrow what it searches. Cutting off the comment does no harm, since the entries never refer to it.

The view has to outlive the `ZipFile` that reads from it, so `KitArchive` gets an `archiveView` member declared before `zip`. Members are destroyed in reverse order, so the zip goes first. The view does not own `kitStream`, and the zip no longer owns its input. The missing-stream case becomes an empty view too, so both paths build the zip the same way.

While I am in this file, I will move the bounded reads to `StreamBytes::read`: the text up to NUL and each audio entry capped at `maxAudioEntryBytes + 1`. That matches the metadata and motion reads in the mood-kit reader, which move to the same helper. The window read uses it as well. The limits stay as they are, and the too-large checks still compare the size read against the limit.

A test should pin down the boundary. I take a built kit and append trailing junk. With 0 or 65,535 bytes it still loads, because the record still lies within the window. With 65,536 bytes it reports "Samples JSON file is missing from sample set archive". With the signature broken and no junk, it reports the same message. That shows that a missing record reads as an empty archive and not as some other error.